Several unit test files each define their own small helper that sets the TZ environment variable for a test and restores the previous value afterwards. The copies have different names and differ slightly, for example in whether copying is deleted. We want one shared test helper for pinning the local time zone, so every test pins and restores the zone the same way and there is only one copy to maintain.

In this JSON converter test, a local class `LocalTimeZone` saves any existing TZ into an optional string, sets the new zone and calls `tzset`. Its destructor restores the saved value, or unsets TZ if there was none, and calls `tzset` again. The same logic appears as `LocalZone` in the command suite test, as `ScopedTimeZone` in the date-time test, and inline in the `SetUpTestSuite`/`TearDownTestSuite` of two record suites. Unlike some of the other copies, this one does not delete its copy operations, which is exactly the kind of drift a shared helper removes.

I'll put a single `test::ScopedTimeZone` in a shared support header, `support/time_zone.h`, include it here, and replace the local class with a using-declaration. The `DateTimesTravelAsUtcText` test then builds `ScopedTimeZone` with "Europe/Istanbul" and keeps its behaviour. The suite-level users can hold an optional static `ScopedTimeZone`, emplacing it in setup and resetting it in teardown, so the helper also serves per-suite pinning. The `<cstdlib>`/`<optional>` includes in the other test files probably deserve a look once their own setenv code is gone. The existing tests already cover the behaviour, and no new assertions are needed beyond them still passing.